Checking whether a text-search index still matches its table is too slow on large files. It reads every key of both the table and the index, sums them, and filters out rows waiting in the index's queue, all before the program can start. A check that costs about the same whatever the table's size would do. Separately, when an index is found to be in doubt, dropping it can stall while another program holds the write lock. In that case the program should give up at once and leave the rebuild to the next start.

Today keysMatch runs two aggregate queries. One takes count(*) and total([id]) over the index's content table. The other takes count and total of the key column over the table itself, with an INDEXED BY hint chosen by keyIndex. Both leave out keys listed in the queue through a "not in (select [ID] from queue)" clause. So every key on both sides is read and summed, and every one is tested against the queue. On a big table that is a full walk of two indexes, paid on every start, just to decide whether a rebuild is needed. Even then the sum is only a fingerprint, not a real comparison.

I want each side to cost a page walk and two lookups. So I compare three scalars per side: count(*), min(key) and max(key). SQLite can answer count(*) by walking the pages without reading the rows, and min or max on an indexed or rowid key by looking at one end of the b-tree. I build the three values as a QVariantList for the content table's [id] and for the table's key column, then compare the two lists. The INDEXED BY hint goes away, and keyIndex with it, because the planner already picks the narrow index for count and min/max. Forcing a hint could only hurt. Whether the table's key is always a rowid or indexed column still needs a look. If it is not, min and max fall back to a scan, which is no worse than today.

The queue exclusion also forced per-key reads, so I drop it in a different way. If anything is pending for this index, I return true at once, because the catch-up brings those rows up whatever the index holds. pending is defined further down in the file, so I declare it near the top. This check is strictly weaker than the old one. A missing key in the middle, paired with an extra key elsewhere that leaves the count and both ends unchanged, goes unnoticed. The old sum could also be fooled, so I accept this as a sanity check rather than a proof. I update the header comment on keysMatch so it no longer promises "counted and summed".

There are a few edge cases. With an empty table and an empty index, min and max come back null on both sides. I need to confirm that c.scalar yields equal QVariants there, so an empty pair still matches. The key types must also compare equal as QVariants. An integer key against the integer [id] should be fine, but a text key would be compared as text against an integer id. Whether that can happen is worth checking.

doubt wraps the drop in a transaction. Right now it would wait on another program's write lock, which stalls the run just to clean up something the next start rebuilds anyway. I move doubt below the NoWait class and hold a NoWait for the attempt, so the DbError path, already treated as "still in doubt", is taken at once.

Tests should pin down several things. keysMatch is true straight after fill. It is false when a content row is deleted without the queue noting it, and false when the table gains a key past the current maximum unnoticed. It is true while the queue holds entries, and true for an empty table. For doubt, a second connection holding the write lock should make it return promptly, with the index marked doubted but not dropped.